93Cxx Microwire EEPROMs are now chosen with an organisation (x8 or x16), but the chip verbs treat them like the other chips. Their reports do not say which organisation was used, so a read or a dump cannot be told apart from the same chip wired the other way. Filling or erasing one goes byte by byte instead of using the chip's own whole-chip cycle. If it is interrupted, the message does not say what the chip now holds. A failed verify tells the user to check a WP pin these chips do not have, which points them at the wrong wiring.

Today this file has its own chipName helper. It returns the caption and, for a flash described by its SFDP table, appends the layout. Every report calls it. Several messages use a possessive such as "the X's N bytes". verifyAfterWrite always ends its failure with a hint about the WP pin and the supply. runFill builds tool.job() first and then takes either the flash path or the generic byte-wise path.

A Microwire chip changes three things. First, its organisation decides how the bytes are laid out, so the name in every report should carry it unless probe was left to find it. Other verbs need the same name (dump now prints it before the hex for a Microwire chip). Tool also knows whether the organisation is still open. So the name belongs on Tool as chipName(), and the local helper goes. Once a name can end in a parenthesis, "the X (x16 …)'s 128" reads badly. I rephrase those messages to say "the N of the X" and "N bytes of the X". I also change the read report to "Read N bytes from the X into FILE".

Second, fill and erase should use ERAL for FF and WRAL for any other value. Then whatever the chip did not take is written word by word. fillMicrowireChip already reports this through its rewritten out-parameter: it stays negative while reading back and is a count once rewriting starts. What it cannot tell me is whether a stop came before the whole-chip cycle. The fill shows its first step right before that cycle, so I wrap the tool's display in a small forwarding StepWatch. It forwards every call and marks showPercent as having stepped. The alternative is to widen fillMicrowireChip's result, but that would change a shared interface for the sake of one message. For the same reason the Microwire branch builds its own ChipJob with the watch and Transfers::Fast rather than calling tool.job(). In runFill that branch comes before the job is created, so I move tool.job() below it.

For a stop, there are three cases. If nothing stepped, nothing was changed. If rewritten is still negative, the chip was being read back after the cycle and holds the value wherever it took it. Otherwise it stopped while rewriting that many bytes. The last two messages tell the user to run the erase or the fill again, depending on the verb. On success the report adds "(one ERAL cycle)" or "(one WRAL cycle)", plus "then N byte(s) it did not take written word by word" when rewritten is above zero. A fill with FF also uses ERAL, which is right, because ERAL leaves FF. The progress label is "Erasing" or "Filling xx".

Third, the verify hint. I pull it into writeCheckHint(chip), outside the anonymous namespace so other verbs can reuse it; it probably needs a declaration in the shared header. For a Microwire chip the hint says to check the supply, since some 93Cxx parts write only at 5 V, and the PE pin where the chip has one. Other chips keep the WP wording. The explicit hint in runFlashWrite applies only to flash, so it can stay as it is.

Tests should pin down the following. A Microwire chipName includes the organisation. A simulated Microwire fill reports "one WRAL cycle", and an erase reports "one ERAL cycle". Each of the three interruption messages appears at its point. A Microwire verify failure carries the supply/PE hint while an I2C one keeps the WP hint. The reworded size-mismatch and read messages have their new text.